The frame parsers each carry their own private copy of the same two low-level readers. One reads a counted name: a length byte followed by that many UTF-16 code units. The other reads the version-6 end-of-frame record. The text frame, barcode frame and header parsers have drifted into slightly different signatures and return conventions for identical work. I want one shared definition of each, used by all three, so a format fix lands once. Parsed output, error codes and step numbering must not change for any existing file.

The text frame parser has a file-local `ReadName` that reads the length byte into a caller's variable and returns a bool. It also has `ReadEndOfFrame6`, which bumps the step counter before each of four reads (comments 104 to 107). It reads a byte `a`, then bytes `b` and `c`, which must both equal `a`, then a word that must be zero. A short read returns `PARSE_EOF` and a mismatch returns `PARSE_BAD_FORMAT`. The barcode frame parser repeats that end-record routine almost line for line (comments 509 to 512) and has its own `ReadName` without the length out-parameter. The header parser has `ReadCountedName`, which returns `PARSE_EOF` or `PARSE_OK` instead of a bool. These are three spellings of one operation, and the copies will drift.

I'll move both routines into a shared `frame_records.h` as `ReadCountedName` and `ReadEqualBytesEndRecord`, and include that header in all three parsers. `ReadCountedName` returns bool and takes an optional pointer to receive the length byte. The text frame passes `&length`; the barcode and header callers omit it. I'm choosing bool over the header's int convention because two of the three callers already test a bool. The header's int version only ever produced `PARSE_EOF` on failure, so returning `PARSE_EOF` at the call site keeps its result codes the same. The version-10 readers differ per frame type, and I'm leaving them where they are.

Step numbering matters for diagnostics. The shared end-record reader must increment `*step` exactly once before each of its four reads, as both copies do now. Then the text frame still reaches 104 to 107 and the barcode frame 509 to 512 from their own starting values. The reader has to keep returning `PARSE_EOF` the moment a read fails, and not keep going with zeroed values. It has to check `b` before reading `c`, and `c` before reading the word, so that the point where it stops and the step count match today's behavior. I should also check that no other parser still keeps a local helper with these names, which could now clash with or shadow the shared ones.

A test should cover the end record. A valid sequence (three equal bytes and a zero word) returns `PARSE_OK` with the step advanced by four. A mismatched second or third byte returns `PARSE_BAD_FORMAT`, with the step stopped at the second or third increment. A nonzero word returns `PARSE_BAD_FORMAT`. A truncation before each read returns `PARSE_EOF`. For names, the test should check that the length is reported through the pointer when one is given, that a null pointer is accepted, and that a missing length byte or a failed string read yields false.